Each service forwards one serial port to a TCP port, but nothing in the list lets a user decide how a second client is treated while the port is busy. It also offers no way to restrict which address the service listens on or which clients may connect, and it never shows who is connected. These settings should appear as columns, be editable where it makes sense, and be saved with the configuration.

Today a service record has ten columns, ending at DTRC, and the column reset gives ten default widths. I am adding four columns after DTRC: Client, When busy, Listen and Allow. Client is display-only and gets no editor. When busy is a three-item choice that defaults to "Queue". Listen and Allow are text fields that start empty. Tab walks from DTRC through Busy, Listen and Allow, and starting from Client it lands on Busy. A new record's fields therefore run to fourteen entries, and the reset widths gain 110, 65, 80 and 100 for the new columns.

The configuration keeps reading old files unchanged. The new keys are written after "dtrc" only when a value is not at its default. A value the checks refuse, such as a bad listen address or prefix, is kept as written so that starting the service refuses it; it is never quietly replaced by a default. Column widths stored with only ten entries leave the new columns at their defaults. The table tests should pin down the fourteen defaults and the fourteen reset widths.